The whole-frame layout test wrongly reports "no top edge" for a box that sits right under a caption on Windows (seen under Wine). There the font's descenders, as in "Context (ID)", reach down close to the box. The test should still recognise the box's top line there, so it stops failing on Windows while still catching truly missing edges.

In framesWhole, each scan checks for a frame edge by testing whether lineCrosses finds a line between a pixel inside the box and one just outside it. A scan is skipped only if the outside point falls off the image or a line is found. For the top side, the outside point probably lands on the second pixel above the box. A caption set right above a box can reach down to that pixel when its descenders are long, as with the Windows fonts at "Context (ID)". Then the test sees no contrast and reports the edge as missing.

I don't want to move the top scan's outside point for every case, because that changes what every other box is measured against. Instead, when the side is "top" and the first check fails, I retry against device(xTop, top - 1), the pixel next to it, before reporting a problem. Comparing scan.side needs std::strcmp, so I include cstring. A box whose top line is really missing should still fail, because neither pixel will show a line against the inside.